`kovan info` can only summarise a file as it stands. Someone watching a solver that is still writing has to rerun it and reread the whole file each time. They want a `--follow` mode that shows each newly appended step as it arrives and reads only what the file gained. It should run until interrupted, and memory should not grow without limit over a long run.

In this file, summarise_step sits inside the anonymous namespace with summarise_array. Only the in-file summarise can reach it. The follow loop lives in the info command's file and needs to summarise single steps as they appear, so I am closing the anonymous namespace before summarise_step and reopening it after. The header then declares it, and the other helpers stay private.

Following a file means the same document is reopened again and again and keeps every step it has decoded. So once a step's arrays are summarised, summarise_step calls kovan_release_step to let the step go. The summary holds names, component counts and ranges, not the arrays themselves, so nothing is lost. The early return when the array info cannot be read does not release the step; that path probably still needs a look. Releasing on the shared path also changes the one-shot summarise, which decodes steps on several threads. I should confirm kovan allows releasing one step while other threads decode different ones. The CLI test should pin down that a step appended later appears with its arrays, and that SIGINT ends the process.